The configuration code spells out the same control-character test twice: bytes below 0x20 or equal to 0x7f. Both HasControlCharacter and OneLine (which blanks control characters so a value fits on one line of Brevora.cfg) repeat this inline. The test should have one shared definition, so that the check and the cleanup cannot drift apart.

At present HasControlCharacter runs std::any_of with a lambda. The lambda casts each char to unsigned char and flags values below 0x20 or equal to 0x7f. OneLine repeats the same comparison to turn those characters into spaces. I am going to route both through an IsControlCharacter predicate. I'll take it from config/text.h, which I need to include here, rather than keep a local lambda in this file. That lets other config code use the same rule. The predicate has to keep the unsigned-char cast, or bytes of 0x80 and above would compare as negative on platforms with signed char and be wrongly flagged. It should also take a char so it can be passed straight to std::any_of.

I still need to check that config/text.h declares IsControlCharacter with exactly these bounds. A test should cover 0x00, 0x1f, 0x20, 0x7e, 0x7f and a high byte such as 0xc3. It should check that HasControlCharacter and OneLine agree on every one of them.